A name that passes through a link to a directory, such as "a/../X" where a leads to other/inner, should mean the file the system means (other/X), not X beside the link. Today the runtime may treat ".." by spelling, so lookups, identity checks and removals can act on the user's file next to the link. Removal should also work under a working directory deeper than PATH_MAX. Links in sticky, world-writable directories should follow the system's protected-link rule. A new file named through two mounts of one directory should count as one file. Wrong answers here can overwrite or delete the wrong file.

The FileIds tests already check that one file is recognised under many spellings: relative and absolute names, links to files and to directories, dangling links, and new files reached through sub/UP. All of those links point up or sideways. None is a link to a directory further down followed by "..". That is a case where treating ".." by spelling and treating it as the kernel does give different files. The runtime's file identity, and the name-resolving place object, rt::FilePlace, that backs removals and opens, need tests for exactly that case.

The likely cause is that some step shortens "a/.." by text before the system sees the name. The kernel never does that: once it has followed a, ".." is the parent of other/inner, which is other. I will add a link a to other/inner and an other/X. Then "a/../X" must match other/X and not X, and "a/../NEW" must match other/NEW and not NEW. I will also add "a/../inner/.." to the names that are no file of the run's own, because it is the directory other. I would rather resolve one component at a time with descriptors, following links the way the kernel does, than call a lexical normaliser. A normaliser that cleans up ".." by text gives the wrong answer here, and any approach built on whole path strings cannot handle the deep case.

The deep case is a removal under a directory chain longer than PATH_MAX. The test builds it with a test-support helper, makeDeepDirectory, using 22 levels below "." on a descriptor, and checks that the relative name really is longer than PATH_MAX. It then checks that a plain open of the full name fails with ENAMETOOLONG, so the test proves the limit is actually in play. After that, resolve must succeed, exists must hold, open must work, and remove must delete only that file. A fresh resolve must then see no file, and the file is made again for the next case. A second deep name climbs back with ".." and descends into the 200-'d' directory, which exercises ".." at depth. A removeDeepTree helper cleans up afterwards, because fs::remove_all on the full path would probably hit the same limit.

Once I follow links myself, I take on the kernel's protected-link rule. In a sticky directory that everyone may write, a link is followed only if it belongs to the follower or to the directory's owner. Otherwise the result is EACCES. A sticky directory with only one writer, or a shared directory without the sticky bit, follows every link. The test needs root to lchown links to uid 65534, so it skips otherwise. It covers a link to a file and a directory reached through a link, and checks that fileIdOf reports None where resolve refuses. X must stay unchanged.

A bind mount gives the same directory a second name. A new file's identity should therefore come from the directory's device and inode plus the last component, not from a path string, and under a bind mount those match. The test forks, unshares the mount namespace, makes / private, and bind-mounts "." onto bind. The child exits 77 when it cannot do that, and the parent turns 77 into a skip. Beyond "bind/NEW" matching "NEW", the child also checks that "bind/NEW" differs from "X" and from "bind/bind/NEW2".

The test file needs sched.h, sys/mount.h, sys/wait.h, cerrno and cstring. The two deep-tree helpers belong in the shared test support, and the end-to-end test for signals in deep directories uses them as well. Those call sites still need a look once the helpers exist.